The command-line test table repeats many malformed `--timeout` spellings that all end the same way: usage text and exit 2. Those format edge cases belong with the focused timeout-value tests. The command-line table should only prove that a bad timeout reaches the usage error.

`TEST(CommandLine, HelpVersionAndRejectedCommandLines)` runs a whole argument list through the parser and compares stdout, stderr and exit code. Five of its rows only try different bad `--timeout` texts: zero as "0.000", "+1", "1.", ".5" and "2s". Each one expects `kUsage` and 2. That tests the number format at the wrong level. `TEST(EvaluateOptions, TimeoutValues)` already holds a table of raw texts such as "1,5", " 1" and "1..5". Each of those has an expected value of 0, which is how that table marks a rejected text.

I will move "+1", "1." and ".5" into that table, each expecting 0. I will keep "--timeout with a unit" in the command-line table as the one case showing that a rejected value becomes a usage error. I also drop "--timeout of 0" there. Before I do, I need to check that the value table already covers a zero such as "0.000"; if it does not, zero needs a row of its own. The option-combination rows stay unchanged: `--wait` with `--watch`, and `--timeout` without `--wait`.